The status bar notice can only say "done": every message posted through the status bar utility shows a green check mark in front of the text, so a failure, such as a partner login page that cannot be loaded, looks like a success. We need a failure form of the notice. It should slide in and out the same way, but carry a red cross instead of the check. Callers should be able to post it from any thread, just as they post the finish notice today. That way people can tell at a glance that something went wrong.

Today a StatusBarNotice knows one bit about its mark: `m_finished`. `postMessage` passes false, `postFinishMessage` passes true, both go through the private `post` and `present`, and `paintEvent` draws a green polyline check at `cx = x - 14` when the flag is set. On the utility side, `noticeWithStatusBarWithString` always calls `postFinishMessage`. So there is no way to show a failure with a distinct mark.

A second boolean beside `m_finished` would allow a nonsense state where a notice is both finished and failed. So I am replacing the bool with a three-valued `enum class Mark { None, Finished, Failed }`. It is threaded through `post` and `present` and stored in `m_mark`. I keep `isFinishMessage()` as a wrapper that compares against `Mark::Finished`, so existing callers and tests still compile, and I add a `mark()` accessor for tests that need the failure case. The public entry point is `postFailureMessage`, which mirrors the other two. In painting, I hoist `cx` and `cy` out of the finished branch so both marks share the same anchor left of the text. The cross is two red diagonal strokes, 8 pixels across, drawn with the same round-capped 2-pixel pen style as the check. The text drawing is unchanged.

Since only one notice exists per window, a failure posted over a finished notice must repaint with the new mark. `present` overwrites `m_mark` on every call, so a reused notice never keeps a stale check. In the utility, I fold the two entry points into one helper that takes a failed flag. It keeps the main-thread hop, which must capture the flag so the deferred call posts the right kind. It also keeps the early return while `fromAppStore() == 1` and the early return when there is no notice window. `noticeFailureWithStatusBarWithString` then becomes the failure caller's entry point, and the partner login screen probably uses it when its page fails to load.

Tests should pin that a failure post yields `mark() == Mark::Failed` with `isFinishMessage()` false. They should check that a finish post still reports finished, and that reposting on the same window switches the mark. They should also cover that the failure notice, like the finish one, stays silent in the purchases-off state and arrives on the main thread when posted from another thread.